The sound-capture integration tests are flaky on slow or loaded machines. They use tight timeouts of 5–15 seconds, and a few capture tests take a single half-second block of sound and judge it as a whole. The wanted tone can take a moment to get picked up, and a stray bit of the excluded tone can leak into one block, so the tests fail even when the program behaves correctly. The suite should give a reliable pass or fail on a busy CI host. It should still catch a program that captures the wrong players, never captures the right one, or emits samples outside [-1, 1].

Today the capture tests for --all-except and --window start the program, wait for "ready", and pull exactly 24000 frames (48000 floats, so stereo) with a 15 s limit. They assert on that one block: the wanted tone's amplitude must be above 0.3 and the unwanted tone's below 0.005. The all-except test also checks that every sample lies within [-1, 1]. Elsewhere the waits are short: 5 s for wait_exit, 5–15 s for stderr, and 10 s for reading 50 or 100 blocks of stdout.

I see two problems. The first is timing: a slow host that needs longer to spawn the sound server, reach "ready", or shut down hits these limits and fails for no real reason. The second is that a single large window mixes whatever happens during startup. If the wanted stream joins late, its average amplitude over that half second drops below 0.3. If the reference tree's stream shows up briefly before it is excluded, 0.005 is a very tight bound for it. The mixed-players test already handles this by looping over small captures until both tones reach 0.3 or a deadline passes. I want the same kind of loop here, shared instead of copied.

So I'll write a small helper that listens in 0.1 s windows (4800 frames, so 9600 floats) until a 30 s deadline. It drops any short read and keeps the maximum amplitude seen for the wanted tone and for the unwanted tone, plus a flag that stays true only if every sample seen is in range. It stops once the wanted tone has reached 0.3 and at least ten full windows have been heard. The ten-window minimum matters because it guarantees a full second of listening for the unwanted tone, so a test can't pass after seeing one good window. Tracking the maximum of the unwanted tone is deliberately strict: any single window where it leaks counts against the program. Because of that, I'll loosen the unwanted bound from 0.005 to 0.05. The tones play at 0.4, so a captured tone would show near that, and 0.05 still separates "excluded" from "captured" clearly. Max over short windows is also noisier than one long-window estimate.

Edge cases: if every capture comes back short, nothing is counted, the loop runs to the deadline, and the result keeps wanted at 0, so the test fails instead of hanging. Each capture_sound call has its own 10 s limit, so the helper can run somewhat past the 30 s deadline, but it is still bounded. The in-range check now covers every window that was heard, not one block. I'll check it in the all-except test. The window-mode test never checked range before, and I'll leave that as it is.

Apart from the helper, the change is mostly widening limits: 30 s for "ready" and for bulk stdout reads, 15 s for wait_exit, 30 s for usage-line and unsupported stderr reads, and 25 s for the stopped-server probe. That last one stays above the probe's own 5 s deadline and below the library's 30 s, so the test still tells them apart. The loop deadlines in the mixed and come-and-go tests go to 30 s as well. I need <algorithm> for std::max and <cmath> for std::abs.

The tests should now pin down behaviour, not speed. Excluded players never appear above 0.05 in any window. The wanted player reaches 0.3 at some point. Samples stay within [-1, 1]. Exit codes and the stderr text are unchanged.